When a device command runs against several ports at once, there is no way to stop the whole batch cleanly. Ctrl-C and termination requests are only handled inside the flash wait loop, and nothing outside a port's session can tell that session to give up. A user who interrupts a multi-port run should see every port's operation end promptly as a failure, rather than waiting out its timeouts or killing the process mid-frame. Single-port behaviour should stay as it is.

Right now `RunCliCommand` wraps each port's work in a `runOne` lambda: it builds a `Session`, calls `Run`, copies `Written()` out, and hands that lambda to `RunOnEachPort` whenever a device command names more than one port. A lambda like that can only be called. Once it is running, nothing else holds a handle to the `Session` inside it, so a controller watching for Ctrl-C cannot reach into a port and stop it. The interrupt state itself is private to the flash file (`g_interrupted`, `InterruptGuard`), so only `FlashImage` ever notices a stop request.

I want the multi-port runner to own an object per port that it can both run and cancel. So `Session` gets a `Cancel()` that forwards to `device_.Cancel()`, meant to be called from another thread while `Run` is running, so the device waits end and the operation fails at once. A small `SessionRun` adapter implements `FleetRun`: `Run(int& written)` keeps the old status-plus-written contract, and `Cancel` forwards to the session. `RunFleet` takes a factory that builds these from per-port options and a `CliOutput&`. That lets the fleet code decide which output each port writes to. The flash interrupt guard moves into a shared `cli_interrupt` header, with `CliStopRequested()` replacing the private flag, so the same stop request can drive the fleet. How `RunFleet` watches for that request still needs a look.

The single-port path only loses the unused `written` local. It still applies `OutputForPort` and calls `Session::Run` directly. Tests should check three things. A cancel during a multi-port run ends every pending wait and returns a failure status. Per-port written counts still come back. A single port behaves exactly as before.